When the export takes its frame range from the camera's output options, the last frame is sometimes missing. The range comes back through single-precision seconds, so a whole end frame can read as slightly less (63 at 30 fps reads as 62.999996, 300 at 29.97 as 299.99994), and the run stops one frame early. The export should end on the camera's end frame at every common rate. Frames typed into the dialog should keep their meaning: 10.5 ends at frame 10, and a start after the end writes an empty file. The command should also not leave the application holding a pointer to freed settings.

The command reads the camera's StartFrame and EndFrame, which are stored as ticks, and converts them to frames through float seconds before running the export loop. My guess is that the loop steps a float frame from start and stops once it passes the end, comparing it directly with the converted end frame. When that converted end lands just under the whole number, as 62.999996 does for 63 at 30 fps, the comparison rejects the last frame and the file comes out one line short. Typed frames go through the same loop, so any fix has to leave them working as they do now.

The cause is the comparison, not the conversion. The float round trip through seconds is how the dialog gets its values, and I don't want to change what the dialog shows or stores. A fix in the command alone, such as rounding the end to the nearest integer, would break typed ends: 10.5 has to stop at frame 10, not 11, and a start of 0.5 has to give 0.5 and 1.5 only. So I'd rather make the run-length decision in the shared time code, which can compare in ticks and count the frames once. The command and any other caller would then ask that code for the frames, not walk them with their own loop. The time tests in the other file already cover the counting itself, including saturated ticks and a step too small to move the frame.

That leaves this file to check the whole command end to end. For each of 24, 25, 29.97, 30 and 60 fps I work out which end frames from 3 to 10000 read short through the same float path the dialog uses. I keep up to 40 of those, plus the whole-number ends 2, 100 and 10000. Each case builds a fresh scene whose camera range covers end−2 to end. It clicks IDC_BUTTON1, answers the save prompt, confirms, and expects exactly three lines in the file. Running all 10000 ends through the command would be too slow, and a capped sample of the short-reading ends still hits the failing case. At 25, 29.97 and 30 fps I assert that at least one short-reading end was found, so the test can't pass just because nothing read short. I leave 24 and 60 out of that check because I haven't confirmed they produce any short readings in this range.

The second test covers typed ranges through the edit fields. It expects 11 lines for 0 to 10.5, 2 for 0.5 to 2, none for 5 to 4, and one for 7 to 7. It also checks that the command returns 1 each time, and that harness.app.parameters is null afterwards. That last check matters because the command probably points the application at its settings record while the dialog runs, and a dangling pointer to the freed record would go unnoticed until some later call used it.

Among the edge cases, a start after the end should give an empty file, not an error. A start equal to the end gives exactly one frame. At the smallest end, 2, the start is 0, so no range dips below frame 0.

This file needs only std::count, which means adding the algorithm header. The real fix belongs to the time code and to the command that calls it. I still need to check that the round-trip scene, which never selects a target, defaults to N and not to the camera. The dialog now refuses the camera as its own target when OK is pressed.